When the online service keeps answering a command with "Unrec…" or "Choice no…", SendCommand resends it forever, so a service that rejects every time can hold the call indefinitely. A command rejected three times in a row should fail, and other command senders should be able to retry the same way.

Today SendCommand runs a do-while loop. It returns false at the start of an attempt if the session was aborted. Otherwise it sends the line and waits for the prompt, and it repeats as long as the prompt came and LineBackWasRejection reports a rejection. Nothing counts the repeats, so a persistent rejection never ends. I want the retry rule in one place with a limit of three attempts, where the third rejection means failure. I'll expose it in the header as RepeatWhileRejected, taking the attempt as a std::function<bool()>. That way SendCommand and probably other senders with their own send and wait steps can share the rule instead of copying the loop. SendCommand becomes a lambda passed to it.

The edge cases: an attempt that returns false, meaning no prompt, fails at once. An abort noticed after an attempt also fails, even if the prompt came. A non-rejection returns true. Tests should pin down the following. A service that always rejects gets exactly three sends and a false result. Two rejections and then acceptance give true. A missing prompt gives false after one send.